The shipped status catalog test is supposed to check that every status code has an explanation, but its list leaves out the generic temporary and permanent reply-failure codes. Those codes need to be covered so that a missing catalog message for them gets caught.

ExplainsEveryStatusCode walks a hand-written list of status constants, grouped by area: courier codes, the kReply series (421 through 554 plus kReplyUnexpected), pen codes, dial codes and a few raw hex values. The reply group covers each specific SMTP-style reply, but it skips the two catch-all classes, kReplyTemporary and kReplyPermanent. They probably get returned when a reply matches no specific code. If one of them had no catalog entry, this test would still pass.

The simplest fix is to add both constants to the reply group, just after kReplyUnexpected, so related codes stay together. I'd rather not generate the list from a range: the list mixes named constants with raw values like 0xab1d000c, so it seems meant to be explicit. I still need to check that the catalog really has messages for both codes. If it doesn't, the catalog needs entries too, and the test should then pin down that each one resolves to a real explanation.